The simulated sign units do not behave like real ones after a download. A real unit restarts into its new software, hears nothing while it boots, and then reports the version of the software it was given. The simulator answers at once and keeps reporting the version it was configured with. Tests of the client's post-download behaviour cannot cover waiting out a reboot or confirming the new version. The simulator should, when configured with a restart time, go deaf for that long after a successful download. Afterwards it should report the version that the downloaded software names. Software that names no version should leave the old version in place.

Today downloadStatus records the status and answers with 0x0E, and that is all. When the final status 3 is reached, nothing about the unit changes. OnMessage already has a deaf path for the absent and silent-after faults. That path counts request frames (payload[1] == STX) in unheardRequests, traces, and returns. Restarting should reuse that path rather than add a second filter, so a restarting unit acts exactly like an absent one, counters included. The cleanest fit is a mRestarting flag ORed into that condition.

For the restart itself I answer first and then go deaf. The client should see status 3 before the unit disappears. With a nonzero faults.restartMs, I set mRestarting, bump a new restarts counter in UnitState, and schedule its end through mHost.Schedule. A second download could finish while an older timer is still pending, for example after a quick restart. So each restart takes a generation number, and the callback clears the flag only if its generation is still current. That stops a stale timer from ending a later restart early.

For the version, the unit needs to know where the download began, and so far it keeps only mDownloadOffset and mDownloadEnd. I record mDownloadStart in downloadInfo. On status 3 I search the written range, from mDownloadStart to the smaller of mDownloadOffset and the area size, for the tag "SWVER:" followed by "M.m". I read only within that range and check that three bytes follow the tag and that the middle one is a '.'. Anything shorter or malformed leaves the version alone. Digits map to their values, and other bytes pass through as they are. The area decides which version changes. Application sets app and Boot sets boot. For data areas the start address tells IIS (0xC0000), SDS (0x80000) and EDS (0x40000) apart. A trace line records the new version. The version is read even without a restart fault, which seems right: the software changed either way.

Elsewhere, UnitState gains restarts, and the unheardRequests comment should mention restarting. The header declares the new members and the helper. The test set-file builders should be able to stamp a version into generated software at a fixed offset. The SDS builder gains a file-name parameter so it can produce IIS and EDS sets too.

A test should configure restart_ms and download data carrying "SWVER:2.7". It should then check that restarts is 1 and that a version query reports 2.7. A second download without a tag should cause a restart during which a request goes unheard (unheardRequests is 1). Once up again, the unit should still report 2.7, and restarts should be 2.